The k-mer bank keeps every table of a run in one big kmerbank::tables object. Every phase therefore receives all of them, even when it only needs the reference map, the variant tables or the hash table. The run's tables should instead be held in separate groups, with each phase taking only the group it uses. The test helpers need to follow this split so the tests keep compiling and keep exercising the same behaviour.

The shared test header has two helpers that take kmerbank::tables. load_maps takes a kmerbank::options and a single kmerbank::tables, calls allocate_tables on it, and fills REFERENCE and ALTERNATE with one text per chromosome. chain_of takes kmerbank::tables and follows STORELOC and STORECHRO for a slot. Once allocate_tables takes a reference_map, a variant_tables and a hash_tables separately, both helpers break. chain_of only reads hash storage, so it should take a hash_tables. That lets the tests hand it t.hash directly.

For load_maps I could pass the three groups as separate parameters, as the fuzzer's copy does. But the sampling tests would then declare three locals each time. I prefer a small run_tables struct in the test namespace holding map, var and hash. load_maps allocates all three through it, then binds a reference_map& named t to r.map so the filling loop can stay as it is. Callers then change to run_tables t and pass t.map.CHROLEN and t.hash to mapstore. They read nhash from t.hash, since the separate hash_counts object no longer appears in the calls. A test should pin down that storing many k-mers keeps each chain newest first and stores chromosome 1 before chromosome 2. It should also check nhash and ndup.